When an update changes a file into a folder, or a folder into a file, and rollback is off, the old item is deleted before the new one lands. If the update then fails, that old content is gone. The old item should stay recoverable until the update has actually landed, and it should be put back if the update fails.

Today RemoveReplacedKinds deletes each old item in the way outright. It moves the item's files into the backup folder when backups are on, deletes them otherwise, and then removes the folders innermost first. Nothing of the old item survives a failure that comes later. I want to split this into three steps. The first sets each item aside under a name reserved in the journal as WorkKind::kSetAside. All reservations are synced before the first move, so a killed run still finds every item recorded. Each moved item is flagged in context.set_aside, and the call returns false if reserving, syncing or moving fails. RestoreSetAside gives the items their names back on failure. DisposeSetAside removes them, with backups, once the update has landed. A single move of the whole item is simpler than going file by file.

Callers have to change as well. Failure paths need to restore, and the landing path needs to dispose. The disk-space check also changes, because files are now staged whole before anything is replaced. Tests should kill or fail a run after setting aside and confirm that the old item returns. They should also cover a partial failure in the middle of the move loop.